The scene reader checks the "srate" value against its own private minimum and maximum sample rates. Other parts of the engine that accept scene rates can drift away from these limits. All of them should use one shared definition of the allowed rate range, so a rate passes or fails the same way everywhere.

Right now CServerSceneReader::Config parses the "srate" value with ListInteger and returns false when the rate is below kMinSampleRate or above kMaxSampleRate. Both constants sit in this file's anonymous namespace, set to 1000 and 768000. The comment on them says the engine, the resamplers and the output stream all work at these rates. If that is true, those bounds describe the whole system, not just this parser. Keeping a private copy here means the resamplers or the stream could later allow a different range, and the scene reader would quietly accept a rate they reject, or reject one they accept.

I plan to move the bounds into a small shared header, audio/SceneRateRange.h, as kMinSceneRate and kMaxSceneRate, and delete the local constants. They should keep the same values so behaviour does not change. Other places that check rates still need a look, so they can use the same header. A test should confirm that 1000 and 768000 are still accepted, and that 999 and 768001 still make Config return false and leave mixer_rate unchanged.